When several processes update the same archive, one busy writer can keep the others out indefinitely. A writer that ends its update bracket and immediately opens the next one takes the writer lock straight back, so another process waiting for that lock keeps hitting a taken lock until its wait runs out and it gets a busy error. Readers already cannot starve a waiting writer on the commit lock. Waiting writers need the same fairness from each other, so a writer that has been waiting gets its turn instead of timing out.

In `TryTake`, the writer lock is one plain fcntl lock on `kWriterByte`. An exclusive request just tries `F_WRLCK` on that byte, and `Take` retries with a pause of up to 20 ms. The holder unlocks and relocks within microseconds, so a waiter polling on that back-off almost never sees the byte free. The commit lock already solves this for readers versus a writer. The writer first claims `kIntentByte` exclusively and keeps that claim across retries through `*intent`. Readers lock commit and intent together as a two-byte range, so they cannot get in while a writer is waiting.

I want the same scheme for exclusive writer requests, but with a separate intent byte at `kWriterByte + 3`. The existing `kIntentByte` sits inside the two-byte shared range that commit readers take, so a waiting writer would wrongly block readers of committed data. The new byte lies outside that range, so commit readers are untouched. The exclusive path becomes the same for both lock kinds, differing only in which intent and lock byte it uses. A shared request on the writer byte stays a plain `F_RDLCK` with no intent step, exactly as today.

One edge case: when `Take` gives up at the deadline while holding intent, it must release the intent byte that matches the lock kind. Otherwise a timed-out writer would leave the writer intent held and block every later writer. A test should run two processes that each open brackets in a tight loop and check that the waiting one gets in before its deadline. It should also check that after one writer times out, another can still take the writer lock, and that commit-lock readers are not held up by a writer that is only waiting.